Locking across base and store is a mix of styles. Some places take std::mutex or std::recursive_mutex through std::lock_guard. Others use the project's own thread primitives from base/thread.h. Readers have to know both, and the one process-wide lock shared by every block file is reached through an accessor whose name describes the standard type rather than its purpose. I want every lock in the logging, GDI cache, test seams, refresh thread, data-file and block-file code to use the project's own lock types. The locking rules and the current behaviour should stay exactly as they are.

Today the self-database loaders each take a per-kind data-file lock before reading. These loaders are LoadKData, LoadMinute, LoadSignal, LoadFenbi and LoadBaseText. The lock comes from DataFileLock, which hands back one of a static array of std::mutex, indexed by the kind's lock group. WriteDataFile takes the same lock before it checks or replaces a stored file. LoadReport takes a different lock for the whole load, from Open to Close, because the block file's header is cached for that span. That lock is a single process-wide std::recursive_mutex returned by GetBlockFileMutex. CTSKFile's own GetRecordCount, ForEachRecord, ReadRecords and WriteRecords each take it again.

Nothing here is broken. The problem is that the standard primitives are spread through these files when base/thread.h already provides the lock types the threading code is built on. I want one vocabulary, so that a reader checking lock order only has to know one set of types. Each std::mutex becomes a CriticalSection, and the block-file lock becomes a RecursiveCriticalSection. Every std::lock_guard becomes a SingleLock taking the lock's address. I am also renaming the block-file accessor to BlockFileLock, to match DataFileLock, and extending its header comment to say that locked reads count records under it and that a report load holds it across Open and Close.

The recursive type is a hard requirement for the block-file lock. ReadRecords calls GetRecordCount while it already holds the lock, and LoadReport holds it while calling into CTSKFile, which locks again. A plain CriticalSection there would deadlock on the first report load. The data-file locks can stay non-recursive. The declaration's comment says no thread holds two, and none of the loaders nests them.

Two other spots need care. RefreshThread waits on m_wake with a std::unique_lock. With m_waitLock becoming a CriticalSection, that becomes a std::unique_lock<CriticalSection>. This only compiles if CriticalSection offers lock and unlock, and if m_wake is a condition variable that accepts any lockable. I still need to look at the class declaration, where m_waitLock's type has to change and m_wake's type may need to. Stop's empty scoped lock before notify_all should keep its meaning with SingleLock. The other spot is the log module's comment, which says its lock is constant-initialised so that lines logged during static teardown still work. I need to confirm CriticalSection keeps that property, otherwise that guarantee quietly goes away.

Beyond these, the headers that drop their mutex include need base/thread.h in its place. That covers the block-file header, the data-file header, the GDI cache, the seams code and the log code. Every caller of the old accessor has to move to the new name, including the block-file tests that lock around Open and WriteRecords. A project-wide search for GetBlockFileMutex and for std::lock_guard should turn up anything I would otherwise miss.

For tests, the existing block-file tests are the main check once renamed. They cover round-trip rewrites, dropping quotes that cannot be real, and reads that never erase quotes, and they exercise the recursive path because they hold the lock while calling methods that relock it. A test worth having would run a report load on one thread while another writes records to the same file, and check that neither deadlocks and that the loaded count matches a written count.